The stock-period movement detail screen (本期发生明细表) filters badly when names repeat. If two goods share a name, or two warehouses do, picking that name keeps only one of them, and the rows of the others disappear from the grid and the printout. The goods name should stand for every goods of that name, narrowed by the model and size typed beside it. A warehouse name should likewise cover every warehouse of that name. The screen also reads one fixed movement table rather than the period table the other stock screens use, so its figures can differ from theirs.

Today `Button2Click` builds its filter with `w.addCode` from `goods->resolve()` and `warehouse->resolve()`. As I read it, `resolve()` boils a typed name down to a single code. So when the catalogue holds several goods under one name, perhaps differing in model or size, only one of them survives into the where clause. The comment above that block already says a name that matches no entry matches nothing, and I want to keep that. What I need to change is the many-match case.

The other list screens are moving to `addCodes` with `NameCode::codes()`, which yields every code behind the name. I'll do the same for goods and warehouse here. For goods, the set should shrink as the operator types a model or size. `narrowBy(ComboBox3, ComboBox4)` on the goods `NameCode` ties that in, just as the issue list and transfer screens do with their own model and size boxes. I'm keeping the existing LIKE conditions on `ComboBox3` and `ComboBox4` in the loop. They still filter the movement rows themselves, while narrowing only limits which codes the name stands for. With both boxes empty, `codes()` should return every goods of the name. With the name box empty, no goods condition is added at all, same as now.

The fill queries change too. `fillGoods` and `fillWarehouses` should select the code next to the name (`goods_name, goods_bianma` and `ck_name, ck_bianma`). My guess is that `fillBox` keeps the second column as item data, so duplicate names in the drop-down stay tied to their own codes. That matches the other screens, but I want to check how `fillBox` uses the extra column before relying on it. Ordering by code stays as it is.

The picker entry currently calls `goods->choose` with name and code and then writes model and size into `ComboBox3` and `ComboBox4` by hand. That has to stay in step with the narrowing logic. Chosen model and size text must not end up fighting the chosen code. So I'll hand it to `pinmingliebiao_w->writeChoice(goods, ComboBox3, ComboBox4)`, which keeps that rule in one place instead of repeating it on every form.

Separately, both the grid query and the printed report (`Button1Click`) hard-code `kucunmingxiku_ycl_mx`. I'll switch both to `stock::periodTable()` so this screen reads the same period data as its neighbours. Both must change together. Otherwise the preview would print rows from a different table than the grid shows, even though they share `filterText`, `filterParams` and `orderText`. I still need to check that the period table has every column the grid selects, including `ck_name`, `gys_name`, `picihao` and `state`, along with the code columns the filter uses.

A test should cover two goods with the same name and different models. Querying by name alone must return both sets of movement rows. Typing one model must leave only that goods. A name that matches no goods must return no rows. Two warehouses sharing a name should both show up. The grid and the report should read the same table for the same filter. Finally, picking a goods from the picker should fill name, model and size and then filter to exactly that goods.